Loading an XML document gives its parse-error report only for text set as lines. Loading from a Unicode string, from bytes or from a file name should give the same "ParserFehler" message, with line, column and file position. Saving should keep the document's own declaration (encoding, standalone) and add nothing to XHTML. A save that cannot write the file should raise the file error. FormatXmlText currently drops the XML declaration. It should keep the declaration exactly as written, and its output for mixed content, CDATA and blank character references should be exact and stable.

The tests for the XML document binding are thin today. The load-error test only covers text set through setXmlText and activated with setActive. The other ways a binding gets content are loadFromXmlText, loadFromStream and a file name plus setActive. Each of these may reach the parser along its own path, so each could build its own message or count positions differently. The save test covers one plain nested document. The save-failure test accepts any EngineError. On the formatting side, the existing test expects FormatXmlText to drop the declaration, and mixed content is only checked for two substrings.

I want one report for a broken document, whatever the source. So I am turning the load-error test into a parameterised test over four loaders. Each loader gets the same broken text and the test's folder; the file-name case writes the text to a file first. All four must produce the identical message, ending in "Zeile:5, Position:10, FilePos:32". I also check that what() decodes to that same message, so anything that only prints the standard exception text sees the German report too. The document has to stay inactive afterwards. I prefer this to four copied tests because adding a fifth source later is then one more table entry.

Saving should write the nodes the document holds. A declaration with ISO-8859-15 and standalone="yes" must come back as written, and the euro sign must be encoded as the byte 0xA4, not as UTF-8. An XHTML document with a doctype must not gain a content-type meta, a lang or an id; those belong to the XHTML rules, not to a save. An empty element is written self-closed. I am folding this and the old nested case into a parameterised SaveTest. For a missing target folder I now expect FileError rather than the broader EngineError, which needs the files header. I assume FileError derives from EngineError, so existing handlers still catch it; that still needs a look.

For FormatXmlText, the declaration has to stay whole. That includes single quotes, a doubled space before standalone, and it must sit before a DOCTYPE with an internal subset. A leading byte-order mark is dropped from the output. Mixed content gets an exact expectation: the text around a child stays as written, and the layout text is added around the child. Adjacent CDATA sections must not merge, including an empty one. Blanks written as &#x20;, &#32; or &#9; between elements come out as their characters in front of the indentation. These cases become a table in a parameterised FormatTest with readable names. The same shapes go into the layout-road table, so the streaming formatter and the DOM route are compared on them as well.

The broken-document check for FormatXmlText currently only expects the exception type. I want it to pin the full message for a mismatch on line 2: "Zeile:2, Position:8, FilePos:13". That keeps the formatter's error report in line with the binding's. I use ADD_FAILURE there instead of FAIL, so the rest of the test, including the FormatWhileParsing check, still runs.

The edge cases I care about are CRLF line ends in the counting, the BOM, and non-ASCII text before a declared single-byte encoding. A separate validation test compares CheckXmlText's message with a binding load of the same text, so the two reports cannot drift apart.